Repainting text-heavy controls is slow. Every time a control scrolls, moves its selection or is exposed, each visible line is measured and shaped again from scratch, and shaping costs several times what drawing the glyphs does. I want repeated paints of the same texts in the same font to reuse earlier measuring and shaping, so scrolling and selection stay smooth. The drawn pixels, alignment and clipping must not change. Callers that don't opt in must keep today's behaviour.

Today TCanvas::TextWidth builds a QFontMetrics from FFont.Font on every call, and so does TextHeight. TextLine calls ApplyTextState and then hands the rectangle, alignment flags and text to QPainter::drawText, which shapes the line again every time. I'll let the canvas optionally take a line cache from its owner, defaulting to nullptr so existing constructions keep working, because a canvas lives for only one paint and the cache has to outlive it. Font switching moves into its own ApplyFont, which drops the looked-up per-font lines whenever the painter's font changes. I look lines up by the painter's font, not FFont, because the painter's font carries the device resolution that drawText lays out with. I also store FPainterFont even when it compares equal, so later comparisons hit the cheap shared-data path.

Only plain lines go through the cache: no control characters, no line or paragraph separators, and no ampersand when mnemonics are shown. Right-to-left painters also fall back to drawText, since the kept layout is left to right. A new KeptTextLine has to place the line the way drawText does. It positions the line by its width without trailing spaces, aligns by its advance with them, and clips only when the line would leave the rectangle. Tests should compare cached and uncached output pixel for pixel across alignments, text with trailing spaces, texts too wide for their rectangle, and a change of font partway through a paint. They should also check that TextWidth matches QFontMetrics::horizontalAdvance.